Row assembly rejects well-known percent variables. When a cursor's column names a percent variable other than a "%parm" request parameter, such as a fetch-time value, the row build logs "Un-identified percent variable" and holds the cursor. Parameters written with a hexadecimal digit ("%parmA" and so on) are rejected the same way. Decoded columns are never filled while a row is built. I want known percent variables bound and kept current for every fetched row, hex-numbered parameters passed through, and decoded columns filled for each row. Cursors that use these features should run instead of being held.

Today `bind_columns` looks at whether a column name starts with '%'. If it is "%parm" plus one character that `std::isdigit` accepts, the column is skipped and left to the request path. Any other percent name logs cat1560 and calls `hold(c)`, so the whole cursor stops on its first row. `merge_text` takes a `fetch_time` argument but marks it `[[maybe_unused]]`, so nothing in row assembly knows when the row was fetched. `fill_column` copies `col.value` as it stands. Nothing touches the cursor's decode list between the water mark and `link_row`.

The hold is too strict. Percent variables form a known set, so the right test is whether the name is in that set. I will look the name up with the existing percent-column lookup. If it is found, I bind the cursor column to it and continue. If it is not found, the current cat1560 message and hold stay exactly as they are, so a misspelled variable still fails loudly. The parameter check changes from `isdigit` to `isxdigit`, because parameters run past nine. The length test of six characters stays. I also fix the comment: these are script parameters that row assembly leaves alone, not parameters bound when a request arrives.

Binding once is not enough. Some percent values, the fetch time most clearly, change with every row. So `merge_text` refreshes the percent values from `fetch_time` on every call, before the layout check, so it runs even after `layout_fixed` is set. `fill_column` then syncs a column's value just before it places it. I could work out the values inside `fill_column` for each column instead, but refreshing once per row means every column sees the same snapshot.

Decoded columns need the ordinal this row will get within its sample. The row is not linked yet, so I take it from `c.stored.last()`. If that row belongs to the current `sample_no`, the new ordinal is its ordinal plus one. Otherwise, including when nothing is stored, it is 1. The sample comparison probably matches the check that cluster building now shares, so the two should agree on what a sample is. A decode's source column is looked up lazily by name the first time it is used. If the lookup fails, the decode still runs with a zero indicator and does not hold the cursor.

The NULL indicator comes from the column's own `indicator` pointer when it has one. Otherwise it comes from the fetched row at `select_item`, which must be non-negative and less than `row->size()`. With no row, or an index out of range, it falls back to 0. Demand rows built with a null `row` take that path, so I need to check that 0 is the right default for them. The decode runs after the water marks, so it writes over any marked field it shares.

Tests should pin down the following. A known percent variable binds and carries the fetch time of each row. An unknown one still logs cat1560 and sets `hold` to 'Y'. "%parmA" is skipped, while a seven-character name is not. Decode ordinals run 1, 2, 3 within a sample and restart at 1 when `sample_no` advances. A NULL in the select list reaches the decode as its indicator.